The status bar always says "Ready", even when Quake2 is not at the configured folder. Pressing Launch with a missing game can first open the default server configuration dialog, which is useless without the game, before the launch fails. When the window stays open after a launch, nothing shows that anything started. The status bar should say when the game is not found and point to View > Options. A launch with no game should warn at once, naming the folder and program looked for, and lead to the options. A successful launch should say what it started.

Right now the main window puts a plain QLabel reading "Ready" into the status bar and never changes it. View > Options runs frmOptions from a lambda, so nothing updates afterwards. LaunchGame settles pending deselects. Then, if no server is selected and the launch type is not ClientOnly, it runs the frmServer dialog for the default server. Only after that does the launch plan run. If the game folder or program is missing, the user learns it late, after filling in a dialog that cannot help. After a launch that does not close the window, the status bar still says "Ready".

The root cause is that nothing checks early whether the game is there. I am giving Launcher a CheckGameFound that tests mGame.Path() as a directory and ProgramPath() as a file, and returns a message naming both. Plan calls it too, as a backstop. In the window, LaunchGame checks it first, before the default-server dialog, and returns false on failure. That keeps the dialog from appearing when it cannot lead anywhere.

For the status bar, I am replacing the bare label with a StatusMessage object. It has a resting text, which is "Ready" or the not-found hint, and a Notify for the started text. Probably Notify shows a temporary message over the resting text. Load calls ShowReadiness, and so does the Options command once the dialog closes. So I am turning the lambda into a ShowOptions member instead of copying the refresh into each caller. Notify runs only when CloseOnLaunch is off, because otherwise the window is closing anyway. Launcher::StartedText builds the message from the selection and launch type. It falls back to the default server's ID for non-client launches and runs simplified() on the name so it stays one line.

ReportGameMissing warns, and the first time in a run it also opens the options. The user may keep a game that is not installed yet, so opening Options on every launch would nag; std::exchange on mOptionsOffered handles that. It also offers the options only when the window is visible, since LaunchGame may probably be reached before the window is shown. Other pieces go with this. frmOptions gets a browse-folder action on the path field, so fixing the folder is easy. Its "executable does not exist" prompt names the missing file, which needs Options::ProgramPath. The QLabel include goes away, and utility comes in.

Tests should cover these points. After Load with a bad folder, the status text gives the not-found hint, and after valid options it says "Ready". LaunchGame with a missing game returns false without opening frmServer. Options open after the first failure but not the second. StartedText gives the right wording for each launch type, with and without a name, and collapses whitespace in names.